On the VAT activity card, the computed figures (quotas, yields, agricultural accrued quotas) drift from what the card shows. Users can type over them. Switching activity type or regime leaves the old figures in place. A failed calculation leaves half-written or stale amounts. Recomputed figures do not mark the record as changed, so leaving does not ask and the save may store outdated values. Pasted units for a module the card lacks are accepted. A box holding text instead of a number pops an error on every edit. The computed figures should always follow the card's current inputs.

Today `ActividadIva` recomputes piecemeal. `campoCambiado` maps each input to one or more of three routines: `CalRdtoAct` then `CalRdtoActAgr` for a unit, `CalRdtoActAgr` for the season, lottery and day fields, and `CalRdtoAgrAgr` per quarter for the agricultural fields. Each goes through `calcular`, which runs the routine on a copy of `textos()`. If the routine throws, that copy is still written back with `volcar`, partial results included, before the error is shown. A change of `kIvaTipoActividad` or `kIvaRegimen` only calls `aplicarTipoRegimen` and returns, so nothing is recomputed. The derived boxes stay editable. Recomputed values never set the `LbOp(1)` mark. `CambiarEpigrafe` has its own partial recompute path, and the path that reinitialises the fields only touches the agricultural quarters.

The root problem is that nothing treats the derived figures as a function of the whole card. I want one entry point, `CalcularCifras`, that asks `CifrasActividadIva` for every derived field at once. That function takes the card, the type, the regime and the tax. `CamposDerivadosIva` says which fields those are. Per-field dispatch is the shape the code already suggests, but it is what misses cases: a precio, a module, a regime switch or a refill each needed its own hand-wired call. Recomputing everything on any non-derived edit is cheap and cannot miss anything. For a non-simplified regime the derived list is empty, so nothing happens.

Several edge cases shape the details. A failure must not leave earlier figures behind. On `ErrorSistema` every derived field goes to a zero amount, the record is still updated, and only then is the error reported. Overflow keeps the existing message. Error 13, a box that is not a number, stays silent, because the save names that box anyway; a dialog on every keystroke is noise. The reported procedure name follows the type, so the error log stays recognisable. Comparing texts is too strict, since "0" and "0,00" are the same figure. Without `MismaCifraIva` the record would be marked changed just because of formatting. Only the fields that really differ are written, and `LbOp(1)` gets "*" only then.

Units are the other edge. The per-key filter already refuses units for a module the card lacks (the box at `n + 23` is empty), but pasted or dropped text bypasses it. `unidadSinModulo` catches that case in `campoCambiado`. It zeroes any such unit, including an unparseable one, before the recompute. Edits to derived fields return at once. In `aplicarTipoRegimen`, the cuota, rendimiento and agricultural accrued-quota boxes become read-only exactly when they are derived for the current type and regime.

Other places have to follow. `CambiarEpigrafe` drops its own calls and its `rellenado` flag and ends with `CalcularCifras` on both branches. A regime or type change while not presenting recomputes right after enabling the groups. `recalcularCifras` guards on `hayRegistros()`. I still need to check where the base window calls it, probably on opening or moving between records. The Agrarias and ModulosEmpre windows get the same treatment so the cards behave alike.

Tests should cover several things. Switching the regime to simplified fills the quotas. Derived boxes refuse typing. An overflow zeroes every derived field and shows the message. A non-numeric box produces no dialog but still zeroes the figures. "0" against "0,00" leaves no change mark, while a real difference sets it. Pasting units into a module-less row resets them to zero. An epigraph refill recomputes under both the IVA and the other tax. The fourth agricultural quarter's quota still comes only from the first three quarters.